The embedded web view will currently go to any address it is sent to. A link clicked on the page, a frame pointed elsewhere, or a link or file that the user drags from another program and drops on the window all replace the application's own page. Pages can also open new windows. The view should stay on the application's own local pages and should never open another window.

Right now create_view connects handlers for web-process-terminated and load-changed and nothing else. WebKit's default policy therefore decides every navigation. Any URI can load in the top frame or in a subframe, and a new-window request is also left to the default. Dropping a URI onto the view is the case that is easiest to miss. WebKitGTK turns the drop into a navigation action, so it goes through the same policy path as a clicked link. If I filter on the navigation decision, drops are covered too, and I don't have to touch the drag-and-drop handling.

I'll connect a decide-policy handler. It ignores every NEW_WINDOW_ACTION. For NAVIGATION_ACTION it reads the request URI and uses the decision only when is_local_page accepts the URI, and it ignores a null URI. Any other decision type, such as the response decision, returns FALSE so WebKit keeps its default behaviour. The handler makes no distinction between frames, so frame navigations get the same check. One thing still needs a look: is_local_page has to accept every URI the application itself loads, including the first load. If it doesn't, the view would refuse its own pages.

A test should drop a foreign URI and a file URI onto the view using real pointer events, through an XTEST helper. It should then assert that the view took the dropped data but still shows the local page, so the test shows the policy is what blocked the navigation.